Dragging video files from a file manager onto the main window does nothing today. On X11, files dropped from a desktop file manager should be added to the list exactly as if they had been picked with Add. They should be probed, listed, and counted in the total duration, and files the encoder cannot read should be reported the same way. A dropped folder, or an item that is not a local file (such as a web address), should be refused with a message that names it. A window that is disabled because a batch or modal dialog holds it should not accept a drop. Users expect drag and drop to work.

The X11 display layer currently creates each top-level window, describes it to the window manager, and sets up keyboard input. Its client-message handler only answers window-manager pings and WM_DELETE_WINDOW. No drag-and-drop protocol is advertised on the window, and nothing handles the client messages a file manager sends during a drag. So a drop onto the window is never seen. I'm adding a separate drag-drop helper next to the keyboard, selections and window-manager helpers, in keeping with the file's own note that each job lives in a class of its own. It is built in open() from the display, the atoms and the existing X11Selections, because the dropped data arrives as a selection transfer. It is told about each window in windowCreated, and in onClientMessage it gets a chance at a message after answerPing. In the Impl destructor it is reset before selections, since it holds a reference to them.

The helper probably turns a text/uri-list into the same WM_DROPFILES delivery that the headless path uses through FileDrop::deliver. The dialog then only has to accept WM_DROPFILES. That handler reads the HDROP and refuses, by name, anything that is not an absolute path and anything that stat reports as a directory. The rest goes through addFiles, which is the probing path Add already uses.

Edge cases: uri-lists use CRLF lines and comments, and their paths are percent-escaped. A disabled top-level window must decline the drop. A drop while a probe is running must not mix results. The test drops a list made up of a comment, a file, a folder, an https address and an unreadable file. It then checks that exactly one row appears, that the three messages appear in order, and that a disabled dialog refuses the drop.